The test helper that fills vectors with random bit patterns generates bytes its own way instead of using the shared test byte generator. Random element data should come from the same source as other test inputs, so that seeded inputs are consistent across tests and the helper's intent is clear.

Right now random_elements seeds a std::mt19937_64 with the given seed and, for each element, draws one 64-bit value and memcpys the first sizeof(T) bytes of it into the element. That throws away the upper bytes of every draw for narrow types, and it is a second, private way of producing random bytes next to the shared testing::random_bytes, which I pull in through voxel_reference.hpp. I want to ask the shared generator for n * sizeof(T) bytes with the same seed and copy them into the vector in one memcpy. That keeps a single byte source, and it also fits types wider than 8 bytes, which the current per-element copy from one uint64_t cannot fill.

The element values for a given seed will differ from today's values. Any test that hard-codes an expected result tied to the old sequence probably needs a look. A short comment should say that these are raw bit patterns, so every integer value and some NaN float patterns can appear. For n of zero the byte vector is empty and the copy is a no-op. A test should check that the same seed gives the same elements.